Three things about viewer windows need fixing. Pressing Home on the first file of a folder, or End on the last, does not leave that file shown. The expected behaviour is to keep the file shown, leave the title unchanged and beep once, as stepping past either end already does. Second, a small image zoomed with the 8 or 9 keys past the work area can leave the hover frame partly off the screen. Third, opening several images of one size stacks the new windows exactly on top of each other, so earlier windows look gone. New windows should sit a little apart from any window they would cover exactly, and should come to the front.

Navigation to the first or last file relies on the folder search, and that search never gives back the file it starts from. So Home on the file that is already first finds the second file and moves there, and End on the last file does the same in reverse. The fix belongs in Navigate. When the mode is First or Last, I compare the current name with the found name using the strict file-name order. If the current file comes before the found one for Home, or after it for End, we are already at the end. In that case we beep and keep everything as it is, and open nothing. I prefer this to making the search return the starting file, because other callers depend on it skipping that file.

For the test I use three files named img1, img2 and img10. The numeric order makes img10 the last file, which the plain string order would not. From img1, Home stays on img1 with one beep. From img10, End stays on img10 with one beep. From img2, Home goes to img1 and End goes to img10, with no beep in either case. Where a beep is expected the title must stay unchanged, and no message box may appear in any case. The key codes are 0x24 for Home and 0x23 for End, sent through the headless window.

On the hover frame: the existing test already checks that the frame lies on the 1920 x 1040 work area for a screen-high image. It checks this when the image is first shown, after zooming in, and after stepping away and back. The small image, though, is only checked for being centred. With keys 8 and 9, meaning 400 % and 800 %, the client grows past the area. Zoom has to stop the client at the room the frame leaves, so that the frame fits when it appears. I move the hoverFrameInside lambda out of the titleBar branch and have it take the window, so the same check covers both windows. The key loop only runs when titleBar is 1, because without hovering the window gives up no room. The zoom unit tests change to match: the client now stops at the 784 x 521 the frame leaves inside the area, with its top-left at (8, 31). The topmost case turns off alwaysFramed so that it still gets the whole monitor.

For placement I want a pure helper beside KeepHoverFrameOnArea. It takes the client origin, the client size, the origins of the other windows, a step and the room. While the origin matches another window's client origin exactly, it moves right and down by the step. The step is the height of the frame above a client, 8 + 23 in the headless setup. It stops once a further step would take the client out of the room. The number of moves is bounded by the number of other windows, so a cascade ends and the order of the list does not matter. A window that is near another but not exactly over it stays where it is.

In ViewerWindow, I only apply this on the first layout of a centred window. The other windows counted are the visible ones in the normal show state, since a maximised window is not one we could cover exactly. I apply it after FitWindowToImage, so the check uses the final client size.

The window test opens the same 320 x 240 image three times. It expects the client origins at (800, 400), then one step further right and down, then two steps, and each new window must be in the foreground. The unit test covers an empty list, near misses, cascades given in either order, no room to the right or below, and a step that just fits.